One thin-line test counts raw zero bytes in the bitmap and assumes three bytes per pixel with black stored as zeros. That couples the line tests to the bitmap's storage layout, not to what gets drawn. Line drawing should be checked only through pixel-level behaviour.

The test ThinLinePaintsOnePixelPerStepInEveryDirection draws from centre (10, 10) to nine end points in a 21×21 bitmap with a 1-wide black pen. It then expects exactly steps * 3 zero bytes in b.bytes(). It also checks that the centre pixel is kBlack and the end pixel is kWhite. The start-pixel and end-pixel checks say the same thing as ThinLineIsBresenhamWithoutItsEndPoint, which stays. The pixel count only holds if every pixel is three bytes, black is all zeros, and no padding or other byte is ever zero. That is an assumption about storage, not about the line algorithm, and it probably breaks as soon as the bitmap format moves away from it.

I could rewrite the count to loop over pixel() and count kBlack. But the Bresenham test already pins the exact pixel set for a thin line, so a count adds little. I'm deleting the test instead. The std::count, std::max and std::abs uses go with it. I should still check whether the headers they need are used anywhere else in the file. The click-dot test stays as it is.